When the program is installed system-wide and run by someone who can write to its folder, such as root running it from /usr/bin, the settings get saved beside the program. That leaves one user's settings where every other user finds them. An installed copy should always keep settings in the user's own config folder.

Today settings_folder returns the program's folder in three cases: an ftpserver.ini file already sits there, the folder is writable, or there is no config_dir. Only otherwise does it use config_dir. The writable test is meant for a portable copy unpacked somewhere the user owns. It cannot tell that apart from root running an installed binary in /usr/bin, so root's Save drops a file into a shared system folder. I need a sign that the copy is installed. An installed build puts its menu entry at ../share/applications/APP_ID.desktop beside the bin folder, so I check for that file. I keep the writable test but only let it pick the program folder when that entry is absent.

Two existing cases should still win over the new check. An ftpserver.ini that is already beside the program is still honoured, so existing setups keep reading it. An empty config_dir still falls back to the program folder, so Save can report why it fails. The settings_place test gains a case for a writable folder with a share/applications desktop entry created next to it. That case must resolve to the user's folder, and Save must still succeed.